Reading and saving disc files, and the other operations that log and count errors, write to one process-wide reporter. The tests check outcomes through free functions such as `errorCount()` and `statusLine()`. Because of this global state, an operation cannot be given a different sink, and tests only see what a read or save reported by going through hidden shared state. I want every reading, saving and import operation to take the reporter it should log to as an explicit argument. Tests should pass in their own reporter and check error counts and the status line on that same object.

Right now `readDisc(ws)`, `saveIndex(ws)`, `saveMovieObjects(ws)`, `readBdjo(ws, name)` and their siblings for playlists, clips, sound, menus and WAV import send log lines, error counts and status-line updates somewhere implicit. The tests confirm this: after a call they ask the free functions `errorCount()` and `statusLine()`, and they read lines from a `test::ReportScope` that probably hooks into that global sink. Nothing in a signature tells a caller where the messages go.

The root cause is coupling. The reporting target is ambient, not a dependency the caller supplies. That makes it hard to run an operation against another log, or to reason in a test about which reporter holds which count. The fix is to make the reporter an explicit parameter of each operation that reports.

There are two places the parameter could go. One option is to hang it on `Workspace`. But `loadSound` and `insertSoundEntry` work on a bare `SoundFile` with no workspace, so a parameter is the only form that fits all of them. I'll put the reporter right after the existing positional arguments. For the save functions that take `Guesses`, it goes before that trailing argument, so `saveIndex(ws, reporter, g)` stays readable and `g` can probably keep its default. Reads get the reporter as their last argument, e.g. `readBdjo(ws, name, reporter)`. The error count and status then live on the reporter object, reached as `errorCount()` and `status()`, not through free functions.

For tests I'll add `mirdal::test::testReporter()`, which returns the reporter the test harness uses. Every call site in this test file and its neighbours then passes it. The existing `ReportScope` assertions on `s.rep.lines()` and `s.rep.paragraphs` remain unchanged. That only holds if the scope and `testReporter()` refer to the same underlying log, which I need to check when I wire it up. Otherwise tests like `ModelsThatWereNotLoadedAreNeverSaved`, which clear paragraphs and then expect the "not loaded: not saved." lines, would silently see nothing.

A few cases need care. The `errorCount() > 0` check in the BDJO loop has to reset between cases the same way it does today, probably through the per-iteration `ReportScope`. Ternaries that compare `status().panel[0]` against itself must keep the same meaning. Lambdas in the read-error kind table must forward the reporter both to the loader and to the saver, including `saveMenuFile`, whose path argument comes before the reporter. Every production caller of these functions, such as menu actions and import dialogs, also has to pass a reporter. I'll go through them all once the signatures change.

The tests should pin down that behaviour is identical with the explicit reporter. That means the same log lines for a full disc read, "Ready." on the status line when nothing fails, the error mark and hint when a read fails, zero versus nonzero error counts, refused WAV imports leaving the model untouched with the 3000 ms pause, and saves refusing models that never loaded. The read-edit-save-reread round trip should still reproduce the edited index and movie-object models exactly.